When a batch is interrupted with Ctrl-C while its output is piped, the reader usually dies too, and writing the remaining lines then fails and is reported as a write error. That report is noise: the batch should still end quietly by the signal.

After the loop, the writer calls flush() whenever cannot_write_ is false. It does this whether or not the run was stopped. On an interrupt, the lines already in hand still go to standard output, which is what we want. But Ctrl-C reaches the whole pipeline, so the downstream reader has usually gone. flush() then hits a broken stream and probably treats that as a real failure, reporting it or changing the outcome. The user gets a write error on top of an ordinary interrupt.

I want to split the two cases. On a normal finish I call flush() as before, so a stream that cannot be written is still reported. I need to check that flush() copes when cannot_write_ is already set, since it is now called in that case too. When stopped() is true and the stream was still writable, I only push stdout with std::fflush and ignore the result, because the signal ends the process anyway. I do not want to silence the error everywhere: a reader that vanishes without an interrupt is still worth reporting. A test should interrupt a run piped into a reader that exits on the same signal, then check that the lines written are whole, that no write error is printed, and that the process still ends by the signal.